The LED component tests have become long and repetitive. The field-value table repeats many near-identical cases. Some checks spread one object's fields over several separate assertions, and the fan-LED timer test also asserts trace text that has nothing to do with timers. This makes the suite slow to read and awkward to update when the LED code changes. I want a shorter suite that still pins down every LED kind, setting and register boundary that matters. It should also cover turning off a multi-PSU LED from a fully set register, and a failing check should report all related fields at once.

Right now `FieldValuesPerKindAndSetting` walks a table of sixteen ordinary cases and two boundary cases. For each one it sets a register byte in the fake HAM, applies a setting through an LED built with `make`, and compares the resulting byte. Many rows add nothing. For a status LED at offset 0 from 0xF0, both WARNING and BAD produce 0xFA, so one row is enough. Status GOOD is listed from both 0x00 and 0x0F, but only the 0x0F case also shows that the bits outside the field are kept. Fantray and multipsu each have rows whose result is already implied by the others. What is missing is any case where a multipsu LED is switched off from 0xFF. That is the one that shows the low two bits being cleared to give 0xFC, with the rest of the register left alone.

I plan to cut the table to nine ordinary rows. For status I keep GOOD at offset 4 from 0x0F, plus BAD, UNKNOWN and BEACON at offset 0. Fantray keeps WARNING at offset 6. Multifan keeps WARNING from 0xF3 and BAD from 0x00. Multipsu gets the new OFF row from 0xFF and keeps GOOD from 0x00. The two boundary rows stay as they are: an offset of 8 changes nothing, and offset 7 on multipsu truncates to 0x80. I also shorten the `SCOPED_TRACE` label to type, offset and setting separated by spaces. That is still enough to locate a failing row.

In `NewLedKindsAndArgumentRules`, five separate `EXPECT_EQ` calls check `register_`, `mask_`, `canBlink`, `ledIndex_` and `bitOffset_`. I want to fold these into one tuple comparison for the kind-specific fields and one pair comparison for the index and offset. A mismatch then prints the whole group in one message instead of only whichever single field differs. The expected pair has to be built as `uint8_t(2)` twice, which probably matches the member types. If it doesn't, the pair comparison will fail to compile and I'll need to adjust it. Using `std::make_tuple` requires adding `<tuple>`. `std::make_pair` lives in `<utility>`, which the existing includes probably pull in, but I should confirm that. One thing to watch is that gtest may print `uint8_t` members as characters in failure output. That makes messages uglier but does not affect correctness.

In the same test I'll drop the `getLedStatusString(ZL_LED_OFF)` assertion. It leaves the BEACON and out-of-range "Invalid" checks to cover the string table. Whether "Off" is checked somewhere else in the project still needs a look before I commit to removing it.

In `OneTimerMadeOnTheFirstBlinkCapableAdd`, the end of the test fetches the set-light-setting callback, clears traces, calls it, and asserts both the callback trace and the "Setting OrvikLedCpld FanLed 0 to Good" trace. That test is about timer creation. The trace wording belongs elsewhere, probably in a test focused on the callback, and I should confirm such coverage exists. I'll keep only the call through `ZL_CALLBACK` returning 0 and the resulting 0x01 in register 8 of the fake HAM for id 7621.

The trimmed suite should still show that each kind maps settings to the right bit pattern at its offset. It should show that neighbouring bits survive, and that offsets at or past the register width behave as they did before. Every expected value I keep is either unchanged or, in the multipsu OFF case, follows directly from a two-bit field at offset 0 being cleared.